When players finish level on score and on every tie-break slot in use except the last one, that last slot should decide their order, including when all the tie-break slots are filled and the deciding criterion sits in the final one. Nothing guards this today, so an off-by-one at the end of the slots could quietly drop the deciding criterion and publish tied players in the wrong order. The sorted standings need to honour it.

The existing standings tests compare two players with CompareStandings over the shared theTournament and thePlayers, walking the slots in order up to the first empty one. What they do not establish is that the full sort, SortByStandings, reaches the very last slot in use. That matters most when every slot of tieBreaks from index 1 onward is filled, because a loop that stops one short, or treats the end of the array like an empty slot, would only show up there. I still need to look at the slot walk itself to see whether it needs fixing alongside the test.

I build the situation directly with three players who all have score 2.5 and are zero on every field except the one tied to the last code, which gets 1, 3 and 2 by id, so the expected order is 2, 3, 1. I use three cases: all nine codes in ascending order, ending with the one I expect to read sumDiffPartial; the same codes in a scrambled order ending with the one I expect to read buchholzTotal; and a short list of three codes ending with the one I expect to read mostWins. Together they cover a full set of slots with two different last criteria, plus a partial set that stops at an empty slot. I pair each code with a PlayerRecord member pointer, so one loop covers all three.

I put the header and player table on the heap with std::make_unique rather than reuse the fixture's members. Those objects are probably large, and fresh ones keep the test apart from the fixture's state. I reset tieBreaks and reinitialise each PlayerRecord every iteration so that values from one case do not leak into the next. On failure the test prints the slot list.